Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, printing a QString readably in failure output, and picking tagged records out of batch-tool output. The copies have drifted in names and in what a missing file yields. Tests should share one version of each so they stay consistent and are easier to maintain.

This test file defines its own inline PrintTo for QString and its own inline fileBytes and putFile. Other tests repeat the same idea under other names. Three define bytesOf, one returning an empty QByteArray for a missing file and others returning "<missing>". The batch-tool tests also filter output lines by a "kind\t" prefix, either with a local records helper, a loop, or a QRegularExpression on "^row\t". I'll move the file helpers into a shared support/TestFiles.h and PrintTo into support/PrintQString.h, then drop the local copies. Record filtering becomes a records method on BatchRun, since it works on a run's output, not on files.

The shared fileBytes needs one behaviour for a missing file. I'll keep "<missing>" as most copies do, so an absent output never compares equal to an empty expected file. This changes the round-trip test, which used to get an empty array. Its checks compare two files that should both exist, so that is probably fine. The save and overlap tests also drop REQUIRE_READER and the SubtitleWriterFixture include. Those tests will now fail instead of skip if the tool cannot read subtitles. The save tests still call putFile without defining it, which works once TestFiles.h provides it. No new tests are needed. The existing assertions have to pass unchanged against the shared helpers.